The terminal formatting code repeats itself. The rule for fitting a progress bar next to some text (how much room the bar gets, and dropping it when the line is too narrow) appears twice: once for the sending line and once for the playback progress line. Turning microseconds into an m:ss clock is done in more than one place, and so is the "[n/m] " list-position tag. The copies can drift apart. Each rule should live in one shared place so that the status line, the progress line and the render command always agree. What users see on screen must not change.

FormatSendingProgress and FormatProgressLine both work out a bar width the same way. They take kMaxBarColumns or the columns left after the text, less 9 for the "  [", "] " and "100%" around the bar, whichever is smaller. If that is under kMinBarColumns, they fall back to FitColumns on the text alone. Otherwise they append two spaces and FormatProgressBar. The only difference is the text. In FormatProgressLine it is a head made from the label and two clocks, and the clocks come from a local lambda that turns microseconds into whole seconds, capped at UINT32_MAX. FormatPlayStatus builds its "[n/m] " prefix inline from status.list.

I will move the bar-fitting rule into one helper in the anonymous namespace. It takes the text, done, total and columns. Both public functions then only build their text and call it, so the 9-column allowance and its comment exist once. One side effect is that FitColumns now receives the string_view directly, not a std::string copy. I need to check that FitColumns accepts a string_view, probably by taking one or by a conversion that already exists.

Microseconds to clock is useful outside this file, since the render command's FitsInWav has its own copy of the same lambda. So it should be a public function declared next to FormatClock. The same goes for the list tag. The terminal face builds "[n/m] " by hand for the progress label, and FormatPlayStatus builds it too. A public helper takes an optional ListPosition and returns an empty string when it has none, and both callers use it. I prefer this to having the terminal face pass a PlayStatus into FormatProgressLine, because the progress line has no tempo or volume to carry. Since the helper returns an empty string for nullopt, callers can concatenate it without checking. On the face side, a small function works out the optional position, so ShowStatus and ShowProgress share one condition.

Edge cases stay as before. doneUs is still clamped to lengthUs for the displayed clock, while the raw doneUs still goes to FormatProgressBar, as it did. Seconds past UINT32_MAX are still capped. The bar threshold is unchanged, so with a width just below kMinBarColumns plus the overhead the bar is still dropped. Outside this file, the render command loses its lambda and probably its algorithm include, and the header gains the two declarations.

Tests should pin the exact output of both line formatters at a wide width, at a width just too narrow for a minimum bar, and at one that cuts the text. FormatListPlace should give "[2/5] " for position 2 of 5 and an empty string for nullopt. FormatClockUs should round down partial seconds and saturate at huge values, matching FormatClock on the capped value.